A listing page can only be drawn while a whole job is printed. Drawing a page is bound to the print loop, which also sets the font, starts a new page for each one and ends the job. We need to draw a single laid-out listing page on whatever context is current, for example a print preview or a one-off page. The output should look exactly as it does in a printed job: lines in black, then texts in the current style.

At present PrintListingPages does everything in one loop. It sets the "Arial" text style from `sizes` with palette ink 0 on paper 30, opaque. For each page after the first it calls PrintNewPage. It then sets the pen to kListingInk and draws the page's lines, then its texts through DrawStyledText with ListingTextFormat, which is single-line and without prefix, so an '&' prints as it stands. Finally it restores the default style and calls EndPrintJob. The per-page drawing sits inside the loop, so no caller can draw one page without also ending a job.

I'll lift that drawing into a public DrawListingPage(const ListingPage&) and declare it in the header. It sets the pen to black itself but does not set the text style. That lets a caller pick the font for its own context, while PrintListingPages keeps its font setup, new pages and job end, and calls the new function for each page. The namespace-scope kListingInk and kListingPaper constants go away. Each function keeps its own local constants, both still palette index 0 for black. The header comments need rewriting so they describe the split. A test should check that a page's lines come before its texts, that the pen is black, and that the printed job's output is unchanged.